Each test file in the suite carries its own copies of the same helpers. There is a file reader, sometimes a file writer, a temporary-folder setup that also saves and restores the working directory by hand, and a small raw TCP server that answers requests with a fixed reply. These copies have already drifted apart. One reader returns an empty array for a missing file and another returns "<missing>". Fixes now have to be repeated in every file. I want the common request tests to use one shared set of test utilities, so that setup, teardown and file handling behave the same way across the suite.

The request tests keep their own versions of three things. The first is a `readFile` helper that returns an empty `QByteArray` when the file cannot be opened. The second is a `RequestLineCatcher`, a `QTcpServer` subclass that buffers each socket until it sees a blank line, records the first request line, writes a fixed "ok" reply and disconnects. The third is an `init`/`cleanup` pair that builds a `QTemporaryDir` with `new`, remembers `QDir::currentPath()`, switches into the temporary folder, and later switches back and deletes the folder by hand. `serverAddresses` also writes its ini files with open/write/close sequences in several places. The other test files repeat the same pattern with small differences, and that is the problem. The download tests need a framing server and the file tests need tree snapshots. Each file grows its own version, and each one has its own default for a missing file.

I'll rely on a shared `testfiles.h`, and the other test files move to it at the same time. The temporary folder becomes a `ScratchFolder` held in a `std::unique_ptr`. Here it is constructed with `true`, which I take to mean it also makes itself the working directory and restores the old one when destroyed. The log recorder tests construct it the same way. The file tests construct it without the flag, because they never changed directory in the first place. With that, `m_previousCurrent` goes away, and `cleanup` only has to reset the pointer to be rid of the folder. Destroying the folder after `ApplicationFolder::setPathForTesting(QString())` keeps the same order as today: first forget the path, then remove the folder. The readiness check becomes `isReady()` in place of `isValid()`.

The catcher becomes a `RawHttpServer` that takes a callback from the request bytes to the reply bytes. That shape also fits the framing cases in the download tests, which is better than a shared server that only knows one fixed reply. The reply text stays byte-for-byte the same: a 200 status, `Content-Length: 2`, `Connection: close`, and a body of "ok". The test now reads `catcher.requestLines` where it used to read `lines`, and still uses `isListening()` and `base()`. The shared server has to record the request line only after the headers are complete. Otherwise a GET that arrives in pieces would give a partial line. I still need to check that it does this.

For reading, `TestFiles::read` takes an explicit fallback value. `logText` passes an empty `QByteArray`, so an absent log file still compares as an empty string, just as it does now. This point is the easiest to break: if the fallback silently became "<missing>", tests that expect an empty log would start failing.

For writing, `TestFiles::write` has to truncate an existing file. The "read afresh" step overwrites `serverConfig.ini` with a shorter `DomainName=http://edited/` entry, and any leftover bytes from the old content would corrupt the ini. Calling `QVERIFY` around the write also catches failures that were previously ignored, such as the unchecked `file.write(ini)`. The config path's folder is created beforehand with `mkpath`, so it does not matter whether the writer creates parent folders.

The assertions themselves do not change. `getRequestLine` must still see exactly one request line, question mark included. `serverAddresses` must still prefer the station config over the decoy in the parent folder and pick up edits on the next call. The log tests must still find `log/2024-06-01.txt` under the application folder at the fixed clock date. If all of these pass unchanged on top of the shared helpers, the helpers are doing their job.